Startup of the line-answering program is slower than it needs to be. Before it reads its first line, it spends more instructions preparing its 64 KB input buffer than on everything else it does up to that point. Input handling should stay exactly the same, without that wasted startup work.

AnswerStandardInput reads standard input in chunks into a std::vector<char> of 1 << 16 bytes. It appends each chunk to pending and answers each complete line. Constructing that vector value-initializes all 64 KB to zero. The zeroing is pure waste, because read overwrites exactly the bytes it returns and only those got bytes are ever used. The zero fill costs more instructions than all the other work before the first line is read. Reserving capacity on a vector would not help here, since read needs writable storage of the full size. So I'll allocate with new char[] held in a std::unique_ptr<char[]>, which leaves the bytes uninitialized and frees them automatically. The size becomes a named constexpr, because the size() member goes away. That means adding <memory>.

The behaviour otherwise stays the same. The EINTR retry, the break on zero or negative returns, and appending only the got bytes all remain. The line-splitting loop is untouched. A test should check that lines are still answered the same across chunk boundaries, for input longer than 64 KB and for a final line without a newline, if that is handled further down. I'll also add a comment explaining why the buffer is left uninitialized, so nobody "fixes" it back.